The engine's unit tests still carry a case that runs an empty file and a file cancelled partway through three blocks. That case pins the exact bytes written after a cancel and the progress amounts reported per block, which ties the suite to the fine timing of how a cancel is honoured. It is the only reason the shared test helper takes a cancel position. I want this case retired and the helper simplified, so the engine suite checks outcomes that matter and stays simple to change.

Right now `runEngine` takes a trailing `cancelAt` argument, defaulting to 0, and copies it into `RecordingObserver::cancelAt` before calling `ReplaceInFile`. The only caller that passes a non-zero value is `emptyOrCancelled`, which has two data rows. One is an empty source, where the only expected progress report is 0. The other cancels at 2 on a source of three 4096-byte blocks. That row expects a specific output: the leading "x" followed by 2047 + 2048 'b' bytes. It also expects amounts of 4095 and 4096, on the basis that the second block is still written while the carry of the second block is dropped. Beyond that, it asserts one output open, zero replacements, Cancelled or Done status, an empty error, and that `state.dblActVal` equals the sum of the amounts. That sum, taken with `std::accumulate`, is probably the only reason `<numeric>` is included.

The problem is that the cancelled row encodes how many blocks slip through after a cancel is requested and how carries are handled at that point. Those are internal details of event processing, not promises of the engine. I am dropping the test rather than loosening its expectations, because there is nothing stable left to assert for a mid-run cancel at this level. The empty-file row on its own mostly duplicates what a broader comparison would cover. Whether `againstNaiveScan` already includes an empty source is still worth a look, so the rule that output is opened even for an empty file does not silently lose all coverage.

Once the test is gone, the `cancelAt` parameter has no caller. I am removing it outright rather than leaving a default that nothing uses, and the assignment to `observer.cancelAt` goes with it. I also need to remove the two slot declarations from `TestEngine` and the `<numeric>` include. `RecordingObserver` still has its `cancelAt` field, and I need to check whether anything else sets it. If nothing does, it may be dead too, but that cleanup is separate.

For verification, `againstNaiveScan`, `failures` and `temporaryFiles` should still build against the shorter `runEngine` signature and pass unchanged. No call site should still pass a seventh argument, so compiling the suite is the main check that nothing depended on the removed hook.